Every time the pointers on a chart are replaced, the pointer layer redraws the whole plot area, and so does a call that sets the axis ranges to the values they already have. The present-moment bar is refreshed often but usually lands on the same pixels, and then a full redraw does nothing except cost time. With the series now painted in the same area, those redraws get more expensive. A new set of pointers that looks the same on screen should redraw nothing. A real change should redraw only where pointers disappeared or appeared. Setting unchanged ranges should redraw nothing.

At the moment `setPointers` stores the new vector and calls `update()` with no argument, so the whole item is invalidated. `setRanges` does the same even when the ranges it receives equal `ranges_`. In `paint`, each point is mapped with `PixelAtValue`, rounded to whole pixels, and drawn as a rectangle `horizSizePx` by `vertSizePx` on each side of its centre. Points with a non-finite pixel are skipped. What actually reaches the screen is a list of those rectangles with their colour and outline, and only that list matters for deciding what to repaint.

The plan is to move the rectangle computation into a helper, `PointerRect`, that both `paint` and the new change detection call. That way the two can never disagree about where a pointer sits. It returns a null rectangle when the pixel is not finite. For a whole set of pointers I compute a vector of `Drawn` entries holding the rect, the colour as `QRgb`, and the outlined flag. The struct gets a defaulted `operator==`, so comparing the old and new vectors is a single comparison. If the vectors are equal, nothing is repainted. That handles the bar that moves only a pixel every minute or two. If they differ, I invalidate every old rectangle and every new one, so the places pointers leave get cleared and the places they reach get painted.

Comparing the `Pointers` input directly would be simpler, but it would miss the common case. The time value changes on each refresh while the rounded pixel stays put, so comparing drawn pixels is what catches it. I also considered diffing the two vectors and repainting only the rectangles that changed. With few pointers that gains little and it complicates matching entries up, so I invalidate both full sets. When a set has more than `kMaxPointerUpdates` (32) rectangles, I fall back to one `update()` instead of queuing many small areas.

There are some edge cases. `drawn` returns nothing if the plot area is empty or either span is not positive. That matches the conditions under which nothing gets painted, so an unusable layout never yields phantom rectangles. Each area is padded by one pixel to cover the outline pen and rounding, then intersected with the plot area expanded by a pixel, so nothing is invalidated outside what the layer draws. Intersections that come out empty are skipped. Both `before` and `after` are computed with the current `plotArea_` and `ranges_`. That is fine, because changes to either of those take another path: `setRanges` still calls a full `update()` when the ranges really change, and `updatePlotArea` calls `prepareGeometryChange`.

I still need to check the view's update mode. The chart scene sets it so that one bounding rectangle around all changes is redrawn, which keeps many small regions cheap. The curve layer uses the same early return for unchanged ranges. The header comment on `setPointers` must explain that identical pixels cause no redraw.

A test should check several things. Setting pointers whose values shift by less than half a pixel schedules no repaint. Moving one pointer invalidates just its old and new neighbourhoods. Changing only the colour or outline still counts as a change. Setting ranges equal to the current ones causes no repaint. Above 32 rectangles the whole item is updated. Non-finite values are ignored in both paint and detection.